The C++ sources, the tests among them, are formatted inconsistently: brace placement, pointer and reference spacing, and comment spacing vary from file to file. I want everything brought in line with one project style, so that formatting noise stops showing up in reviews and future edits stay clean.

This money-text test is already close to the target style. Two things differ from what the formatter produces. The trailing "rounds to cents" comment in the Currency::FromRaw(10049) row has two spaces before it instead of one. The pointer-to-member type in the locales array is written `const char* Case::*`, which the formatter renders as `const char * Case::*`. The second form looks odd next to the `Type&` and `Type*` spelling used elsewhere. I could wrap that declaration in formatter-off markers or rewrite it with a type alias to dodge the quirk. I would rather accept the tool's output, so the file stays fully machine-formatted and a later reformat pass stays a no-op.

Nothing semantic changes here. The case table, the English and German expectations, and the loop over locales are untouched. The same pass reaches the other sources: single-line function bodies outside class definitions get their braces on their own lines, and `&` and `*` attach to the type. Since every change is whitespace, the existing tests should behave as they did before. No new test is needed. The check that matters is that running the formatter again leaves every file unchanged.